The keyboard test helper's sync step assumes the F12 marker it sends is the last key the window got, and it simply drops the last entry. When other keys reach the window too, that can discard the wrong key, or return before the marker has actually arrived. We need it to wait for the marker itself and remove only that. We also want stopping-box cases run over the library window.

Today sync() records how many keys were received, sends an F12 through sendXKeyEvent, and loops until keysReceived grows past that count. On timeout it nudges with sendXWakeEvent. It then asserts that the size went up and pops the last entry. Any key the window receives counts as "arrival", not only the F12. That holds when the F12 is the only thing that can reach the window. But keys typed earlier that the window also takes may come in the same batch of events as the F12, or in earlier ones. Then the loop can stop on one of those, and pop_back removes whatever happens to be last. That might be a real key, while a later F12 is left behind. So I search keysReceived from the recorded position for juce::KeyPress::F12Key, wait until it is there, assert on that, and erase that element only. The other keys stay where they are.

I'll also make the destructor return early when nothing is held, so it doesn't fire a needless sync. That matters for the new stopping-box cases over the library window: there, the library window takes the keys back once the box closes. Those tests wait for the box to go away instead of syncing. The helper still needs algorithm included.